The measurement summary line always begins with the hard-coded name "qelvo", even when the program runs under another name. Other messages already follow the program's configured name. This line should match them, so that logs and scripts see one consistent name on every line.

Today formatMeasurementLine writes a literal "qelvo: channel %d: ..." prefix. The progress messages already pick settings.programName and fall back to "qelvo" when it is null, but each of them repeats that ternary inline. Some lines, such as the samples-written summary and the per-capture series note, hard-code "qelvo" just like this one. Rather than copy the ternary once more, I put it in one helper, shownProgramName(), declared in settings.h, and use it here and at those other spots. The fallback still matters, since a measurement could in principle be formatted before start-up sets programName.

Here I only add the settings include, put %s in place of the literal "qelvo" in the format, and pass shownProgramName() as the first argument, in front of channel. Every other field and its order stay the same. A test should set programName and check that the line's prefix follows it. It should also check that the prefix is "qelvo" when programName is null, and that the rest of the line is unchanged.